Several source files pack control-flow bodies, case labels and short functions onto one line, and some statements run past the project's column limit. The code should match the project's formatting style, with bodies on their own lines, so diffs and reviews stay clean. No behavior should change.

In this file, typeCode is an if constexpr chain that maps a sample type to a COMPDATATYPE code. Each branch has its return on the same line as its condition. It yields CompDataInt8 for one-byte types, CompDataInt16 for two-byte types, CompDataFloat for float, and CompDataInt32 otherwise. That logic is fine. The layout is the problem, because it does not match the style the formatter produces, and other files have the same one-line cases and overlong statements. I am reflowing the whole set together, so running the formatter later is a no-op.

The fix is purely mechanical. Each return moves to its own line under its condition. I keep the braceless form rather than adding braces, since adding them is a style decision beyond what the formatter does. The order of conditions and the returned codes stay identical. There is no new behavior to test, so the existing build and tests are enough, and a formatter check in CI would pin this down.